A pass that has been imported into the archive cannot be opened again for viewing. The archive keeps the records, samples, timestamps and events, but not the spacecraft definition the pass was decoded with. It also does not record whether a stretch of skipped bytes had room for a frame. Showing a stored pass should fill a store just as decoding its log did. Passes stored by older archives should still open with whatever definition their channel rows allow. A pass whose rows have been edited into nonsense must be refused cleanly rather than read past its tables.

Today the SQLite archive writes each pass as a row in `passes`. That row carries the definition's name and its `definition_sha256`, plus counts, and the per-record, per-sample and per-timestamp rows sit in their own tables. Nothing keeps the definition's content. There is also no way to read a whole pass back: `Samples`, `Trend` and `Events` answer queries, but no method rebuilds a pass. `FormKey`, which maps a `TimestampForm` to its stored text, lives privately in this file, so only the writing side knows those keys.

To show a pass again I need three things. The definition has to be stored. The interface needs a `LoadPass` that returns an `ArchivedPass`, or nullopt when there is no such pass. And the timestamp form keys must be shared, so a reader can turn "binary", "after_pid" and the others back into forms. I move `FormKey` into a shared header and include it. The reading itself goes into a separate SQLite pass reader, `ReadArchivedPass`. That reader should check that the rows fit together and throw an `ArchiveError` when they don't, such as an unknown form or state, a short payload, or a definition that is not JSON. Those checks still need a careful look there.

I store definitions in their own `definitions` table keyed by sha256 and write each one once, with `ON CONFLICT DO NOTHING`. A batch import usually decodes many passes with the same definition, so copying the JSON into every pass row would waste space. Serialising with `DefinitionJson` is not free either, so I cache the last JSON and its sha in the archive object and only rebuild it when the sha changes. `WritePassRow` writes the definition first, so the pass row never refers to a missing one. The cost of a shared table is cleanup. When a pass is replaced with a different definition, or removed, the old definition may be orphaned. So after a replacing write, and after `Remove`'s delete, I run a delete of every definition whose sha no pass refers to. On replace that runs after the update has switched the sha, so the new definition survives. `Remove` still reports whether a row was deleted, taken from `Changes()` before the cleanup statement can disturb it.

Reading a pass touches several tables, and another process may be importing meanwhile. I want one consistent view, so `LoadPass` opens a transaction. Taking the write lock for a read would be wrong. I give `SqliteTransaction` a `Kind`: Write keeps `BEGIN IMMEDIATE`, and Read uses `BEGIN DEFERRED`. Inside a batch the nested path still uses a savepoint. Read transactions may end without a commit, which the destructor's rollback covers.

`PassFacts` gains `SkippedRoomForFrame`, bound as 1 or 0 into a new `skipped_room_for_frame` column in both the insert and the upsert update. The new column and the definitions table probably mean a schema version bump and migration. The tests compare against `kArchiveSchemaVersion`, and the schema side needs checking. Passes from the first version have no stored definition, so the reader must make one from the channels' names, units and limits plus the built-in lamps.

Tests should pin several things down. A freshly decoded and imported pass must open to a store equal to the decoded one: definition, channel names and units, counts, timestamps with text, form and instant, and every record field. A first-version archive must open with a definition named after the pass's definition and channel names matching its rows. Edited archives must either open with `DoesNotFit` or throw `ArchiveError`, never read out of bounds.